The Polish analysis mishandles "państwo" and "sam". Any capitalised "państwo" becomes the polite "vous", whatever its case or context, so "Dziękuję Państwu" loses its dative and "Państwo Kowalscy" is read as an address. Meanwhile "sam" standing alone never becomes French "seul". The analysis should read "państwo" as address only where it really addresses people, keep the case of its oblique forms, and give "sam" its lone or pronoun-bound reading. The analysis tests need to cover these cases.

Today FormsOfAddress renames any "państwo" whose text starts with a capital to "Panstwo3" and marks its clause as addressed with vous. A sentence-initial word is always capitalised, so the capital says little, and oblique forms such as "Państwu" become a nominative-like address. I am moving the decision into a per-word step, PanstwoAt. The base form "państwo" addresses people when its clause verb is in the 2nd or 3rd plural, because the state's plural is "państwa". It is "Panstwo1" after an adjective or inside a longer group, and "Panstwo2" before an unknown capitalised name. Oblique forms count only when capitalised inside the sentence. They become "panstwo00", or "panstwo01" after a preposition, with CaseCodes set from the ending. For "sam", a step after person spreading copies the person from a preceding pronoun. A lone "sam" becomes "sam2", keeping its form code so French can inflect "seul".

The group tests should pin each path. "Państwo mają rację." must give os:5 with roles 3 and 4 on "Panstwo3" and os:5 on the verb. "Dziękuję Państwu." must give "panstwo00" with casus 3. "Państwo Kowalscy mają dom." must give "Panstwo2". "Zrobiła to sama." must rename to sam2 with one form code and "Czytam sam." with another. The form codes are probably feminine and masculine, which still needs a check.